The HB440/HB220 properties dialog does not fit its designed form size. Its eight rows of None/Single/Dual toggle buttons are wider than the form allows, so the dialog's minimum size grows past the intended size. The rows should fit the form as designed.

InitDialog fills each ToggleButton in m_toggles with three buttons labelled "None", "Single" and "Dual". It does this only when the toggle has no current index and no child button yet. These buttons keep the default push-button minimum width, which is probably wider than the labels need. Across a row of three, that pushes the dialog's minimumSizeHint past the form size, which is presumably why the eight rows no longer fit. My fix is to give each button a minimum width of its label's horizontal advance plus 12 pixels. That keeps the text readable without the default padding. I'm deliberately not shrinking the font, and I'm not hard-coding a single width, because a measured width still works when the labels are translated.

I'm also simplifying the guard to one question: does the toggle already have a child button? If it does, the loop skips it, so calling InitDialog again neither adds duplicate buttons nor resizes buttons that are already there. The currentIndex check is redundant for that purpose. The test should pin that the form size expanded to minimumSizeHint still equals the form size. The property dialog test gets the same check, although the padding reasoning for that dialog still needs its own look.